The lookup that finds a service by label, loading one category at a time in order and stopping at the first category that has it, exists only inside the CLI's action command. Other callers, such as the GUI inspector that now shows trigger and log sections, need the same lookup. Make it reusable through the public header without changing how CLI actions behave.

Today performAction walks options.scopes in order. For each scope it calls load(scope) and scans the returned records for a matching label. On the first match it moves the item into a local optional, breaks out of the inner loop, and then breaks out of the outer loop. That gives lazy, in-order loading: later categories are never loaded once a match is found. The logic works, but it is tied to ActionOptions and hidden inside the action code. I want it as a free function that takes the label, the scopes and the same load callback, returns std::optional<LaunchItem>, and is declared in the header next to parseActionOptions with a comment stating its contract. The header then needs to include <optional>.

Returning from the nested loops makes the double break unnecessary. Moving out of the loaded vector's element is fine because that vector is a temporary. performAction becomes a single const initialization, and its error message for the not-found case stays as it is. Tests should pin down three things: scope order decides which record wins when a label appears in more than one scope, no scope after the matching one is loaded, and an empty result comes back when nothing matches or the scopes list is empty.